Painting text from several threads at once is slower than it should be. Each text draw turns a font record into a font afresh, which consults the application's font, and a device context begins with the painter's font, which shares the application's font data. Threads painting side by side end up taking turns. The context's fonts should stop depending on the application's font while still comparing equal to the fonts they stand for.

Today every caller, such as DrawTexts, DrawMilestone, DrawNodes and DrawWorkEndNodes, calls QFontFromLogFont on its record and passes the result to SelectFont. Making the font asks the application for its font on each draw. The CDC constructor also takes m_painter->font() as it is. That is the application's font data, and every text drawn selects a different font and then this one back, so each paint thread keeps touching the shared instance. I add a SelectFont overload that takes a LOGFONTW and keeps the font it made last. The cache is invalid when the record differs or when TextMeasure::Generation() has moved, because the generation tracks the measurer's sizes and font substitutions, which change what the record should become. I keep only one cached font rather than a map, since a paint selects the same few fonts in turn. Then I switch the callers over to pass records.

In the constructor I need a private copy that is still equal to the painter's font. Setting the stretch to a different value and back forces the copy to detach. I pick Unstretched+1 when the stretch is already Unstretched, and Unstretched otherwise, so the first set always changes something. The test should check several things: GetFont() equals painter.font(), has the same key(), and is not isCopyOf it. A font selected by record should equal FreshFontFromLogFont of that record, and selecting a bold record and then the original should give back a font equal to the first.